Printing, previewing or saving a listing as PDF builds the whole finished document in memory before anything is written or shown. A very large listing can therefore exhaust memory, and the PDF the command line produces only appears after every page exists. Output should follow the pages as they are produced. Printing and PDF export should work from pages kept packed and unpacked one at a time. The command line's PDF output should write each page as it comes and replace an existing file only once the new one is complete.

Today `pinta` takes a whole `Documento`. It sets the page orientation, asks `Diagramacao::folhas` for every sheet of the whole document and walks that flat list. It calls the progress function whenever the sheet's `pagina` changes and starts a new page before every sheet but the first. `SaidaPdf` only overrides `entrega`, so the base `Saida` gathers the complete document and `salvaPdf` writes it at the end. Every page stays alive at once, and that is the problem. The preview and printer side is moving to `PaginasGuardadas`, which offers `orientacao()`, `quantidade()`, `documentoDaPagina(i)` and `pagina(i)`. Printing and PDF export need entry points that accept it.

For painting, I factor the loop into a helper that takes the orientation, the page count and a function giving page i as a one-page document. Both `pinta` overloads then share it. The `Documento` overload copies one page into a fresh document, and the packed overload calls `documentoDaPagina`. Each one-page document is laid out on its own, so `folhas` numbers its sheets from page 0. That is harmless here because `percorre` gets the same one-page document. Progress is now checked once per logical page, before that page is unpacked, which matches the old per-page semantics. The `newPage` guard can no longer use the sheet index, so a `primeira` flag ensures the device gets exactly one fewer `newPage` than sheets in total. A page that lays out to several sheets must still break between them. A page that lays out to none should add nothing.

For the command line I give `SaidaPdf` a real streaming path instead of `entrega`. In `inicia` it opens a `.parcial` file beside the target with `NewOnly`, after removing any leftover of that name. Then it builds a `PdfPorPaginas` over that file; its `pagina` returns false when the page uses a font the writer cannot embed. If that refusal comes on the very first page, I fall back: the class marks itself as gathering, calls `Saida::inicia`, and forwards the page and all later ones to the base. The base then hands the gathered document to `entrega`, which goes through Qt's output as before. If the refusal comes after pages were already streamed, I cannot switch to Qt's output without losing those pages, so I raise the printer error.

`termina` either finishes the stream, flushes, closes and calls `store::substituiAtomicamente`, or, when gathering, drops the partial file and defers to `Saida::termina`. Any throw during finishing cancels and rethrows. `cancela` and the destructor remove the partial file so nothing half-written survives, and they also cancel the base. The packed `salvaPdf` overload reuses `SaidaPdf` with a per-page progress check, calling `cancela` when it stops.

Elsewhere, the preview takes `PaginasGuardadas` and lays out new pages as they arrive. `preparado` now needs only an orientation. The PDF writer's measure setup moves into a reusable struct so the per-page writer can share it.

Tests should pin down several behaviours. A multi-page `Documento` printed through the new path yields the same number of device pages as before. Cancelling through progress at page k returns false, and for PDF it leaves no file and no `.parcial`. A streamed PDF replaces an existing file only on completion. A first page with an unsupported font still yields a PDF through the gathering path. An unsupported font on a later page raises the printer error and leaves the old target intact.